The diary form saves a day only when the person leaves it or closes the program. Typing is lost on a crash, and a day file edited on disk behind the program's back can be silently overwritten. Save while typing, in the background, and never overwrite a version of the day the program did not load or store itself.

Today the path overload of WriteDayFile creates the user's folder, streams the day into an ostringstream and hands it to AtomicWriteFile every time, even when the file already holds exactly those bytes. That is wasteful once saves happen every few seconds while typing. It also rewrites the file and changes its identity, which would look like a change on disk to anything watching. It also cannot refuse to write when the file is no longer the one the form loaded. The view is gaining a background save on its own thread, so it needs the bytes computed up front on the GUI thread and a conditional store it can run on the saving thread.

So I split out DayFileBytes, keep WriteDayFile but route it through WriteFileIfChanged, and add StoreDayFile, which takes the bytes plus an expected FileIdentity and defers to StoreFile from the new stored_file header. The folder creation moves into a shared helper. If that helper fails in StoreDayFile, the error goes in result.write.error, and changedOnDisk stays false.

I thought about letting the view call StoreFile directly. But the folder must still be created for a new user, and that belongs with the day file code. The expected identity will probably be empty, with exists false, for a day that has no file yet, so the first store goes through.

Tests should pin down a few cases. Unchanged bytes leave the file untouched and report written false. A file replaced on disk yields changedOnDisk with the found identity and no write. A missing folder is created.